The comment on `takeMultiLineText` in the POP3 line buffer's header has a first line that runs past the project's column limit, so it breaks the formatting rules and reads poorly in narrow editors. It should be rewrapped within the limit, with the same wording and meaning.

The comment on `takeMultiLineText` has three lines. The first ends with "a line not complete yet included," and goes past the column limit the rest of the header keeps to. The other comments near it, such as the one on `takeLine`, already fit. Nothing is wrong with what the comment says, so I keep the text word for word and only move the line breaks. "included," moves down to start the second line, and "is" moves to start the third, so that each line fills up without going over. I am not rewording the comment to make it shorter, because any rewording could blur what it says about unfinished lines, about removing the dot-stuffing, and about the terminating line.

Nothing changes for the compiler, so no new test is needed. The existing suite should still build and pass. In the test file that changes alongside this, the `kLongLine` constant is used only once, and I write its value out in place at the `GreetingLinePastTheBound` case. The bytes that case feeds in and the failure it expects stay the same.